The agent test bed only gives back log messages with their timestamps cut off, and helpers for waiting on service requests exist only in the desktop test bed. Agent-level tests need the full timestamped log lines, a way to wait for a given log line, and a way to wait for requests to a path, without depending on the desktop bed.

Today AgentTestBed::logMessages reads every daily log file in sorted order and drops the first 22 bytes, the "yyyy/MM/dd HH:mm:ss - " stamp. Tests that check timestamps cannot see the stamp at all, so DesktopTestBed leans on a separate DailyLogFiles helper. DesktopTestBed also owns requestsTo and waitForRequests, although all they touch is agent.service. My plan is to split the reading into rawLogLines, which returns the lines exactly as written, and to keep logMessages as the stripping pass over it. waitForLogLineStartingWith polls the messages with QTest::qWaitFor. The two request helpers move onto the agent bed.

A line shorter than 22 bytes still comes back whole. waitForRequests should call processEvents first, so that the agent's output for a stamp is served before the test reads it. The desktop bed then drops its own copies and checks log form itself through rawLogLines. Its callers probably need updating, and tests should check that the stripped and raw forms line up.